The analysis checks report their results as wide strings: the verdict is free text such as "Possible" or "No evidence", and the summary and evidence are wide-character text. That ties the analysis layer to a Windows-style text representation. Callers and tests also have to compare verdicts as literal strings, where a typo goes unnoticed. The bandwidth boundary check should report its verdict as a typed value and its summary and evidence as ordinary narrow UTF-8 strings. The wording, thresholds and verdict logic must stay exactly as they are, so reports and existing expectations read the same.

Right now checkBandwidthBoundary returns CheckResult values built from wide literals. The status is one of L"Inconclusive", L"Possible" or L"No evidence". The rest is text assembled with std::to_wstring and formatNumber, which probably returns a wide string today. It has four exits. Two are Inconclusive: one for clips whose sample count over fs is not at least kMinimumSeconds, and one when strongBinCount is below kMinimumStrongBins. Then there is Possible when best reaches kVerdictDb, and No evidence otherwise. The status being a display string is the real problem. Comparisons become string equality, and the wide type leaks into anything that consumes a report.

The CheckResult type is moving to a Verdict enum plus std::string summary and evidence, and every check has to follow. So I map each status literal to its enumerator: Verdict::Inconclusive, Verdict::Possible and Verdict::NoEvidence. I drop the L prefixes and switch std::to_wstring to std::to_string. formatNumber now lives under text/ rather than analysis/, so the include path changes. It presumably returns std::string there, which I should confirm so the concatenations type-check. I could keep wide strings and only add an enum, but that leaves the encoding split in place. I'll keep every message word-for-word, including the "2 seconds", "40 dB", "up to 96 Hann-windowed 4096-sample frames" wording. The negated comparison also stays, so a zero rate that yields NaN still falls into Inconclusive.

Other code has to move in step. The sample-precision check gets the same treatment, including its accumulated per-channel text, which keeps the "\r\n" separators. The utf8 header moves to text/, and the analyze-file tests now compare the file field as a std::filesystem::path. Any report writer or UI that prints status must convert Verdict back to the display words. That still needs a look so output does not change.

The tests should pin the verdict enum for each branch. The 22.05 kHz cut in 96 kHz noise should give Possible with "Bandwidth compatible with 44.100 kHz source". Broadband noise should give NoEvidence with the "Strongest tested boundary drop: " prefix. For the two-second boundary, 88200 samples at 44100 Hz should pass and 88199 should be Inconclusive. The narrow evidence text should match exactly, with std::string::npos checks for the substrings.